Label lists that print their bar codes as EAN-13 accept a code with a wrong check digit, so labels go out that a scanner will misread or reject. Before labels are built, the list should be checked, and a bad code should be refused with a message naming the product and its code. Twelve-digit stems should still pass, since the printer computes their check digit. Labels that print the product's own number should not be checked.

Today `Labels::add` fills `tbl_Tmp_etiquetas` and `Labels::build` lays out labels with whatever code the product carries in `CodigoDeBarras` or `CodigoProveedor`. Nothing checks an EAN-13 check digit before printing, so a mistyped thirteenth digit reaches the sheet unnoticed. I'll add a separate static check, run before `build`, that returns a `core::Expected<void>`. A caller can then show the refusal and stop, rather than having `build` half-write its rows. It only looks at the codes when `options.code` is `CodigoDeBarras` or `CodigoProveedor`. For an `Id` list there is no EAN-13 to check. The rule itself should come from the barcode module's `Barcode::ean13Refusal`, so the check and the printer agree. I then prefix the refusal with the product name in quotes.

The test should pin down the cases. A twelve-digit stem and a correct thirteen-digit code both pass. Adding one with a wrong check digit is refused, and the refusal holds both the product name and the code. Switching the same list to `Id` passes again. The header also needs `core/Expected.h`.